When a model has many targets, such as a face rig with forty blend shapes, the preview sheet puts every mesh into one fixed 1600x500 strip. Each panel ends up a sliver and every name is cut down to "…". The preview should lay panels out in a grid large enough for the pictures and names to read, while a size given with --preview-size is still kept exactly.

Today SheetOptions carries a fixed size defaulting to 1600x500, and ParsePreviewSize writes each parsed side straight into options.sheet.size.width and height. The bound check uses kLargestPreviewSide, a CLI constant. Once the sheet size becomes optional, with none meaning "as large as the panels need", the parser can no longer write into fields of an absent value. It has to parse into a local preview::SheetSize and assign the whole thing only after both sides pass. That also leaves the options untouched when the second side is bad. The side limit really belongs to the layout, because the layout must also keep automatic sheets under it, so I'll use preview::kLargestSheetSide from SheetLayout.h and drop the CLI copy. The message text still quotes the limit through std::to_string.

The header comment for ParsePreviewSize and the "side by side" wording for WritePreview need updating, and so does the --preview-size help text. Tests should check that 41 panels wrap into more than one row and stay within the height limit. Names should come out uncut at the default size. A few panels should still give 1600x500, and an explicit 1600x500 should be kept to the pixel, with labels cut only to fit their panel.